The software dimmer reads and writes gamma tables through a Core Graphics–style interface: caller-allocated float buffers, an out-parameter sample count, and numeric CGError codes. On Linux this is a poor fit. When dimming fails, the message shows only a bare number such as an error code, so a user cannot tell whether there is no output for the display, whether a night-light tool holds the ramp, or whether the server refused the table. The dimmer should use the readable gamma-ramp interface of the window-server layer, and its failure messages should say what actually went wrong.

Right now applyGamma works with raw buffers. It allocates three vectors of kGammaCapacity floats, calls getDisplayTransferByTable with a sample-count out-parameter, checks for kCGErrorSuccess and a non-zero count, then clamps to capacity and resizes before saving the originals. Restoring and dimming both go through setDisplayTransferByTable with a size and three data pointers. When there are no saved originals, it falls back to displayRestoreColorSyncSettings. The failure message for the user appends std::to_string(error), which is just a number. On Linux that number comes from a translated CGError, and it hides the reason the Linux machine already knows.

The window-server layer is moving to gammaRamps, which returns either GammaRamps or a PlatformError that carries a code and text. There is also setGammaRamps, which returns an optional PlatformError, and restoreGamma. I want to adopt these here rather than keep a CGError shim. The shim would force the Linux side to throw away its errno-style codes and messages. The new read already returns exactly the samples the display holds, up to the capacity asked for. That means the clamping and resizing go away, and I can move the vectors straight into originalRed_, originalGreen_ and originalBlue_. The comment about writing no zero tail still holds. I treat a PlatformError or an empty red ramp as "no originals", the same as the old failure-or-zero-samples check.

Some edge cases. When restoring, the journal entry is forgotten only if setGammaRamps returns no error, which keeps the old success-only behaviour. The dimmed tables are moved into the ramps, because they are not used after the call. In the failure message, I build the text only when there is an error, since error->text would be invalid otherwise. On success, outcome gets an empty string. The sayFailure=false path returns !error. GammaJournal::reclaim uses the same pair of calls, so it has to switch too, and its log line should print refused->text instead of a number. The Linux machine needs the new entry points, with ENODEV when there is no output and ENOTSUP when the server keeps no ramp. Other window-server implementations probably need the same interface and still need checking.

Tests should pin down a few things. Reading ramps for a display with no output gives a PlatformError whose code is no_such_device. Setting ramps while another tool holds the output fails with the text "the display server keeps no gamma ramp for DP-1". A refused set reports "the display server refused the ramps of DP-1". restoreGamma at exit brings the ramps back exactly. Existing tests that call the old names need to be updated.